On the page, pressing a long-work button in an open accuracy view, such as Compute Exact Solution or Refine Solution, closes the view. The work then runs, and the view is shown again from scratch. This loses the user's place, for example the scroll position in the tables, and it makes the page behave differently from other platforms, where the view stays open and is refreshed. The view should stay open while the command runs, and it should then be refilled in place with what the work added.

Today showView returns a Task<ViewEnding>, an optional Command. On the page, WebPlatform keeps a viewEnding_ and a closesViewFor(Command) check. These let a long-work command close the view; the form then runs the command and shows the view again. The test platform copies this. Its inAccuracyView returns a ViewEnding, and the cases assert accuracyShown == 2 after an exact solve or a refine that closed the view. The cause is that the page could not refresh a view in place, so closing and reopening stood in for a refresh.

I will make showView a plain Task<> and drop ViewEnding entirely. WebPlatform gains refreshView, which rebuilds the description of the open view and refills it where it stands. To do that, the JSON building moves into describeOpenView. It registers openTables_, resets rowWindows_ and records openLines_, the id of the line view's text. openView_ becomes an owned optional View rather than a pointer, so a refresh can describe it again. The other path I considered was a smarter reopen that restores scroll state, but that keeps two behaviours across platforms. Refreshing matches what the other platform already does. The form's side that handled a returned command also goes, and that needs a look. A refresh has to keep the row windows consistent with the new tables, and the long text under the old line id must still be replaced and, once the view closes, cleaned up.

In the tests, inAccuracyView becomes a void function that runs the command itself. I will drop the "shows the view again after each exact solve" case, since it no longer applies. The refine case should pin accuracyShown at 1 and accuracyRefreshed at 1, along with the two refining long runs.